The result store checks and opens simulation files with its own rules, and those rules differ from the rules used elsewhere for files the system puts into a project. The store root is opened by a plain path lookup: if it is missing it is treated as absent, and any other error becomes an OSError. Entry names are checked only for being empty, ".", "..", or containing "/", and the check runs on the re-encoded path text. The store should open its root and judge entry names the same way the rest of the project files do, so one set of rules governs them all.

Today `open_root` calls `files::open_directory` on the file-system path of the root. It returns false on ENOENT and raises an OSError for any other error. `open_store_file` takes the `name` attribute of the type directory and of the file, turns each into fs_path text, and hands both to `is_single_entry`. That check only refuses an empty name, ".", "..", or a "/". It does not look at NUL or at a text the file system cannot encode, such as a lone surrogate. This is narrower than the name rule the shared project-file code now provides as `files::file_name_fault`, which the path-building code in the store already uses for its parameters. So the checks disagree: a name can be accepted when the file is opened but refused when its path is built.

I replace `name_of` and `is_single_entry` with `entry_name_of`. It reads `name`, requires a str, asks `file_name_fault` for a verdict, and only then takes the fs bytes. I compute the result for both names before opening the root. The error is still raised only after `open_root` succeeds, so a missing store still means "no file" rather than a ValueError, as before. The message keeps its wording, "Simulation file lies outside the store". The `is_directory_of` comparison of device and inode stays as it is.

The root is now opened through `files::open_existing_output_directory`, relative to `files::build_directory()`. The path-building code for the store says the root is reached from the build directory, so it makes sense that opening follows the same route rather than a bare path lookup. I still need to check that the helper returns false exactly when the root is absent and raises in the other cases the old code raised for. The include moves to `common/project_files.hpp`, since that header is where these helpers now live.

Tests should pin down a few cases. A path whose type part or last part is "..", or whose name has a lone surrogate, gets the ValueError once the store exists. A missing store root gives false, not an error, even when the names are bad. A normal file inside its type directory still opens. A root that the build-directory rules reject should behave the same here as when the store builds a path.